The preview-host test tool hosts the screen saver in an owner window that does not behave like the desktop's preview monitor. That owner can paint over the saver's child window, so the preview looks wrong, or the saver appears not to draw, even when the saver itself is fine. The host should mimic the real monitor: a black background that never paints over its children.

Right now the owner window is a plain "STATIC" control created with WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE. Its handle goes to the saver on the command line after "/p". Without WS_CLIPCHILDREN, the static control's own painting can cover the saver's child window. The static class also brings its own default look, not the black backdrop the desktop's preview monitor shows. So what I see in this host is not a fair test of the saver's drawing.

I'll register a small window class of my own. Its procedure is DefWindowProcA, its background is the stock black brush, and its hInstance comes from GetModuleHandleA. I'll create the owner with WS_CLIPCHILDREN added. I could just add the style bit to the STATIC window, but the static control's painting would still differ from the real monitor. A dedicated class keeps the host neutral. I'll keep the style in one variable so AdjustWindowRectEx and CreateWindowExA get the same flags, and the client area stays at previewWidth by previewHeight. RegisterClassA's return value is ignored; a failure would show up as CreateWindowExA failing. A check should confirm that the owner handle passed after "/p" is valid, and that the saver's output shows through unpainted for the whole run.